EditorState is one flat bag of fields. Zoom, base size, mouse position, scroll and grid settings sit beside tool, brush and tile-mode settings, so no one can tell which part of the editor owns what. Group them by concern, and keep the tests and benchmarks compiling and behaving the same.

Right now every caller, this test helper included, writes straight to flat members of EditorState: s.zoom, s.base_width, s.mouse_x for the view, and s.current_tool, s.brush_color for the tools. Only the document already has its own sub-object, reached as s.document.history. I'm moving the view fields under s.view and the tool and brush fields under s.tools, the same way the document is done. I prefer that to leaving the fields flat with a naming prefix, because a nested struct can be handed to a subsystem on its own and its ownership is clear. The benchmarks also drop their lookups through the DocumentImage handle in favour of asking s.document directly, which fits the same grouping.

Here that means new_empty_picture and fill_click only change their field paths. The values do not change: zoom stays 100, the side stays kSide, the tool stays ToolFill, and the click stays at 300,200. A test should still show that a fill click on an empty picture behaves as before. Compiling every user of EditorState is the real check that nothing was missed.